After "Check all", the Cells dock's update column stays blank for cells not yet built for the view, even though the check has just applied their update files. Users want that column to show the number of the last update the check applied ("0" when none), so they can see each cell's update level without opening it.

Today checkAllCells marks each cell as Checking, and cellChecked fills in CellStatus with a state, a failure reason and the S-58 counts. The OpenResult also carries updatesApplied, but nothing passes it on to the dock. The dock takes the update column only from lastUpdate(cell), which is probably empty until the cell is loaded. I want to give CellStatus a lastUpdate string, set from the result's last applied file. The dock then shows that value when the cell itself has none. Because the struct gains a member, the brace initialiser in checkAllCells needs a fourth empty field.

The edge case is CannotOpen. When a cell can't open, no update was meaningfully applied, and a "0" there would mislead. So in that case I leave the field empty, and the dock keeps whatever it already had. A test should pin down three things: "0" appears when no updates were applied, the extension of the last file appears otherwise, and the column is left alone for a cell that cannot open.